On a HiDPI screen with a device pixel ratio of 2 or more, the measurement plot window looks blurry. Its picture is drawn at one image pixel per unit and then stretched to fit the screen. The plot should look as sharp as the screen can show it. The bitmap export must keep saving the same picture it saves today.

Right now MeasurePlotView holds a single Canvas of MeasureImageWidth by MeasureImageHeight, and ShowCanvas puts that picture on the label. The same canvas is what the bitmap export saves, so I can't just draw it at the screen's scale, because the saved file would change size. Canvas can now take a scale, with Width and Height still in the plots' units and an Image whose device pixel ratio is the scale. So I'll keep canvas_ as it is and add a second canvas, sharp_, held in a unique_ptr. SharpCanvas(scale) hands it out, and ShowSharpCanvas displays it.

SharpCanvas should probably rebuild sharp_ whenever the requested scale differs from the current one, because the window can move to a screen with a different ratio. The window draws into the plain canvas first, and only at a scale other than 1 does it also draw the sharp one and show that instead. I still need to check that the label shows an image with a device pixel ratio at its logical size. The Canvas tests already cover the 2×2 block correspondence.